The equivalence test for the fast classifier only exercises the baseline and AVX2 search paths. The searches now cover plain, SSE2, AVX2 and NEON. Every instruction set that the processor supports should be checked bit for bit against the plain reference and reported under its own name.

The test loops over a hard-coded pair, baseline and avx2, and skips whichever is not available. It builds the failure label with a two-way conditional that maps anything other than avx2 to "baseline". The header now declares four members in vector_unit (plain, sse2, avx2, neon), together with a vector_units array, a name_of function and best_unit. The hard-coded pair cannot compile once baseline is gone. Even if it did, it would never reach SSE2 or NEON, and the label would misname them.

I make the loop iterate vector_units and keep the available() guard. On x86-64 this runs plain, SSE2 and AVX2 where the processor has it, and on aarch64 probably plain and NEON. The label comes from name_of, so a mismatch says which instruction set broke. The benchmark indexes the same array, so both share one list. The bit_cast comparison of each mean against classify_plain stays the same. That comparison is the property the test pins down.